The player engine carries everything at once: loading a presentation, its settings and options, the quiz counters, and the run itself. Loading a slide list means building a whole engine with a scheduler. The loaded presentation should be owned apart from the engine, and the window code should reach it directly.

This class owns the scheduler, the engine, the audio players and the media player. Anything that needs presentation data reaches it through engine(). That is why the benchmark has to build a RealScheduler and a PlayerEngine just to call LoadPresentation. The loaded state (SlideListPath, Settings, Options, AccessLevel, PresentationReady) is moving into a PresentationSession, and the engine now takes that session by reference. So this class has to own a session and hand it to the engine.

Declaration order matters here. Members are built in the order they are declared, so m_session has to come before m_engine, or the engine would bind to an object that is not built yet. The session's constructor probably needs the view and prompter. I still need to check in the source file how m_session and m_engine are initialised. I am adding a session() accessor because the settings-dialog helper now holds a PresentationSession reference. A test should show that loading through the session alone fills in PresentationReady, and that the engine still reads the same session.